The frame printer writes screen rows with the terminal conversion, so a cell holding a code such as BEL, CR, LF or tab comes out as a live control character instead of its CP437 glyph. The dump then beeps, breaks lines or misaligns rather than showing the screen as it is. Every cell should print as its glyph, whatever the locale, just as catalogs and JSON output already show them.

Two conversions exist today. cp437ToUtf8 is meant for a UTF-8 terminal and keeps CR, LF, tab and BEL as controls. glyphs, in the unicode module, maps every code through cp437ToUnicode and utf8Encode, control range included. printFrame uses the first, which is wrong for a picture of the screen, and it probably lives where pulling in the unicode module would be awkward. The all-glyph conversion is really a property of the CP437 table, not of JSON or argument handling. So rather than point printFrame at glyphs, I move that function next to cp437ToUtf8 as cp437Glyphs and document the contrast there. localeIsUtf8 also belongs beside the locale-dependent conversion, so it leaves this file along with the langinfo and cstring includes. Its declaration already sits in the cp437 header, and I still need to check that the definition lands with it.

Callers must follow. jsonCp437, catalogForm, and the line-end message in checkTranslation switch to cp437Glyphs, and printFrame uses it in place of cp437ToUtf8. A test should pin down that a frame row containing 0x07, 0x1B and 0x0D prints •, ← and the 0x0D glyph. It should also check that jsonCp437 and catalog text come out byte for byte as before.